The source layout has drifted from the project's formatting rules. Wrapped arguments and initialisers are aligned under opening brackets instead of getting a plain continuation indent, and include groups are sorted inconsistently. Reformat to one consistent style so automated format checks pass and diffs stay clean, with no change in behaviour.

In default_save_dir_from, each fallback returns a SaveDirChoice built from a path plus an optional warning. The HOME branch puts the whole return on one long line. The working-directory and relative-directory branches align their continuation lines under the opening brace. The current format configuration probably wants a fixed continuation indent and a narrower column limit. So I am re-wrapping these returns with a plain indent. The concatenation of sources.working_dir.error() into the warning text breaks at a different point. Nothing about the path choice or the message content changes.

The same style applies elsewhere. In the test files, case tables and EXPECT_EQ arguments get continuation indents, and split string literals break at new positions. The gtest and nlohmann includes merge into one sorted group. Because adjacent literals are concatenated, the expected warning strings stay byte-identical. The existing tests, such as SaveDir.DefaultsFollowTheEnvironment, should pass unchanged. A format-check run over the tree should report no differences.